When several console lines arrive in one read and one of them stops the run loop (for example "quit"), the lines after it still run, after the application has already terminated. The line that stops the loop should be the last one acted on. Later lines should wait for the loop to run again.

Today readAvailable reads a chunk, then walks every whole line in _pending and calls takeLine on each one except the rest of a line already dropped, without a break. A "quit" line writes to wakeFd, but waitUntil only notices wakeFd after readAvailable returns, so every following line in the same chunk has already run. The same happens at end of input, where the final unterminated line also runs. The fix belongs in that loop. After each takeLine I poll wakeFd with a zero timeout, stop at the first line that made it readable, and erase only the lines already consumed. The rest stays in _pending for the next waitUntil.

I'm moving the loop into takeLines(wakeFd), which returns false when it stopped early. readAvailable then returns before the kLineLimit check. On the end-of-input path it also skips taking the trailing partial line. Both callers in waitUntil pass wakeFd through. The check has to skip wakeFd < 0. I don't drain wakeFd inside takeLines, so waitUntil still sees it and returns.

The test feeds "act 1, stop, act 2" in one write and expects only the first two to run. It then closes the input and waits again, expecting "act 2" to run.